The legacy shell window classes STDDATAWINDOW and STANDARDSHELLWINDOW, and the project explorer PROJEKTEXPLORER, sit in the global namespace. All their helpers live in tessarin::base or tessarin::projects. These classes should move into their subsystem's namespace so they stop polluting global scope and their code no longer needs fully qualified names everywhere.

Today STDDATAWINDOW is declared at global scope next to a forward declaration of STANDARDSHELLWINDOW. Its header spells out tessarin::base::ShellMenu for both the Menu() accessor and the menu_ member. The sources do the same for helpers such as driverForTable, standardShellMenuDefinition, buildRecordForm and shellIcon, or they pull names in with using-declarations. I plan to wrap the header and source of both shell classes in tessarin::base, and PROJEKTEXPLORER in tessarin::projects. That lets the long qualifications and the using-declarations go. The anonymous namespaces in the sources should sit inside the new namespace. The forward declarations of each other must also be in tessarin::base so STANDARDSHELLWINDOW* and STDDATAWINDOW* still match. Names from other namespaces stay qualified: tessarin::fennick::MyDataWindow and tessarin::base::MainWindow in the explorer, while tessarin::gui::MessageService keeps its using-declaration.

I chose real namespace blocks over more using-declarations because the classes belong to these subsystems. Callers elsewhere that name these classes without a qualifier, along with any Q_DECLARE_METATYPE or moc-related uses, probably need updating, and I still need to check them. An exported class keeps its export macro, but its mangled names change, so anything linking against the old global symbols has to be rebuilt. A build plus the existing window tests should show that nothing resolves to the global names any more.